The M-word test suite checks M3 and M5 in its shared parameter list, and they are also meant to have tests of their own. This makes the same cases run twice, and the comment above it claims only M0 is tested elsewhere. Each M-word should be covered in one place, with a comment that says truthfully where.

Today `MWorte` runs `AreKnownOrStopTheRun` over 1, 3, 7, 2, 5, 6, 8 and 31. Known numbers must pass silently, and every other number must leave the notice "unbekannter M-Befehl!" in `host.Protokoll`. The comment says M0 alone lives in its own test. M3, M5 and M30 are meant to get dedicated tests as well, probably with more specific checks than this generic one can make, so running 3 and 5 here only repeats their coverage and blurs where a failure belongs. I still need to confirm that those dedicated tests exist and cover both the known case and the stop case.

I would rather trim the parameter list to 1, 7, 2, 6, 8 and 31 than extend the generic test, because spindle and end-of-program behaviour deserves its own assertions. The list still covers both sides: 1 and 7 are known, and 2, 6, 8 and 31 stop the run. The comment should keep the full known set and also say which numbers are tested elsewhere, so nobody later reads M3 or M5 as missing and puts them back. This follows the same tidying I am doing in neighbouring suites, where overlapping tests are folded together.